The conformity protocols and the test journal print each measured property next to its normative limits, but nothing says which values actually fall outside those limits or whether the mix conforms overall. A reader has to compare every row by hand. I want the documents to state the verdict: values outside their limit are marked, and the protocol ends with a conclusion naming the failing properties in the protocol's own order. Values that were not measured must not count against the mix, and comparisons should use the value as printed.

The limits side is already tested here: protvseLimits returns the bounds for a type, grade and zone, and the existing cases check which bounds are zero. Nothing yet turns a measured mix into a judgement. I'm putting that judgement in one shared place, a conformity_verdict header with judgeMix, verdictText and conclusionLine. The protocol page and the journal both need the same answer. If each compared values on its own, they could disagree on rounding or on the order of the failing properties. On the protocol page, a stone-mastic mix has no 0 °C or water-resistance limits printed, so its R0MAX and KWODMIN are zeroed before judging.

This test should pin the rules down with one fixed set of limits: тип Б, grade II, zone III. A conforming mix reads "да". When R50 and water saturation both fail, the text lists them in the protocols' order, "нет: водонасыщение, R50", and not in whatever order the code happens to check them. A water saturation of 4,04 prints as 4,0, and that should count as within, so the comparison has to use the printed precision and not the raw double. An R50 of 0 means it was not measured, so it is not judged. With no test record only the weighing is judged, so the result is just "нет: водонасыщение". When nothing at all was measured, the text is empty rather than a misleading "да".

I'm also checking that conclusionLine says the mix conforms exactly when the verdict is "да". The protocol and the summary text then cannot drift apart. The protocol test in the other suite covers the bold "*" marking.